The catch-all "platform" directory and the label-support headers under "designer" mix unrelated concerns: database, printing, metafiles, GDI and basic utilities all sit together. This makes dependencies hard to see. Headers should live in areas by concern, so that each file's includes show what it really uses.

Right now this file pulls DBAlias, DBEngineError, Session and Table from "platform". It gets InvalidGraphic and Messages from there too, along with Metafile and Printer. KxMeasure and KxPrintInfo come from "designer", next to KxLab. I am splitting that grab-bag by concern. Database pieces go under "db", messages and graphic errors under "base", metafile code under "metafile", printing under "print", and the label model helpers such as KxMeasure, KxPrintInfo, KxBackSurf, KxFrame, KxGrid, KxRulers and KxAlias under "label". KxLab and KxClipboard stay in "designer". A compatibility shim that re-exports the old paths would hide the very dependencies I want to expose, so I am moving the headers outright.

The move touches every consumer: the library sources, the binding and serialization code, the tests, the benchmark, and the new Table implementation, which now includes "db/..." throughout. I also re-sort each include block alphabetically. The build's include directories and source lists probably need a look as well. There is no behaviour change, so success means the whole tree compiles and the existing tests pass unchanged.